The node snapshot drops every record whose name contains ".Nimboshare" anywhere, case-sensitively. So a user's own file such as "x.Nimboshare" or "a.Nimboshare.txt" quietly disappears from the saved tree and is missing again after every reload. Only the service's share folder, the node named exactly ".Nimboshare", should be left out. Everything else should be stored like any other name.

Snapshots already on disk were written under the old rule and may lack such nodes. They should still be readable, but must not be trusted as a sync point. The client then fetches the whole tree again instead of going on from an incomplete one.

Right now Save skips any FILE_INFO whose name contains ".Nimboshare", while the node reply parser only drops a node whose name equals that text. The two rules disagree. A name that merely contains the text reaches the tree from the service but is never written, so after a Load the tree is silently short of nodes. I mean to give both places one shared predicate, IsShareFolderName, an exact and case-sensitive match in the skip rules. I will also add InShareFolder, which checks each path name, for callers that work with paths.

Fixing the filter alone isn't enough, because snapshots on disk were written by the old rule. I don't want to throw them away: their records are still a useful picture of the tree from before. But their node_version would let sync continue as if the tree were complete. So I raise STORAGE_VERSION to 2 and keep FIRST_STORAGE_VERSION at 1. LoadHeader will accept any format from the first up to the current one. LoadCore will read the records of a format 1 snapshot but hand back an empty version, so the caller fetches everything again. I considered rejecting format 1 outright in LoadHeader. But Load deletes the files on failure, and that would throw away a usable prior tree for no gain.

CheckSame must then demand the current format. Otherwise a Save without force, given the same version, would find the old snapshot "complete" and keep it, and the incomplete tree would never be replaced. That is the one place where the old file has to count as not the same. The header comment and the comments on Save, Load, CheckSame and LoadHeader need updating to say the rule is now an exact name and that format 1 loads without a version.

Tests should pin down several things. IsShareFolderName should match only the exact name, not "x.Nimboshare", ".nimboshare", ".Nimboshare2" or the empty string. InShareFolder should treat only whole path names as the share folder. A round trip with such names should lose only the exact share folder. The header should now read format 2. A hand-written format 1 snapshot should load its records with an empty version, and a non-forced Save of the same version should replace it. The test helper that writes snapshots will need a format parameter for that last case.